When the status line is too narrow, the link text is cut in its middle. A long device path can then swallow the meaningful parts of the sentence, such as the state, the instrument or the reading rate. This happens, for example, at 1366 px while a session plays. The sentence should stay readable, with the device path giving way first from its start.

Today the link label is an ElidedLabel using Qt::ElideMiddle, and it elides the whole Link_Status_Text. A long path like "/home/a-newcomer-…/kelvane3-sim" therefore takes its cut wherever the middle of the sentence falls. I want a fitter in the status-text code, declared next to Link_Status_Text. It takes the link, a room, and a width function, so it stays testable with a character count instead of font metrics. If the path is empty or the whole text fits, it returns the text unchanged. Otherwise it tries Short_Device_Path with one fewer character each time, down to 1, and returns the first text that fits. If none fits, it returns the shortest form.

The label then gets a fitter hook and switches to ElideRight, so that whatever still overflows is cut at the end. StatusLine keeps the LinkStatus, and the tool tip stays whole. Tests should pin down three cases: the full text at a generous room, progressively shorter path forms at smaller rooms, and the shortest form once nothing fits.